The layered cloud backdrop in the Ovi stage looks wrong: each cloud quad has its vertical edges swapped, so the cloud texture probably shows upside down (or the quad faces the wrong way). The clouds should keep their current horizontal span, height and per-layer vertical placement, with the texture the right way up, so the three layers look like they were designed.

The constructor sets each of the three cloud quads with SetRect, using -192 and 832 for x. For y, it passes kCloudTops[i] + 512 first and kCloudTops[i] second. The name kCloudTops makes it look like those values are the upper edge. But whatever corner order SetRect expects, this call puts the values in the opposite order from what the texture needs. The likely result is vertically flipped clouds. Colours from kCloudColours and the scroll rates are applied separately and are not affected.

I will swap the two y arguments so the per-layer value goes first and the +512 edge goes second. I will not flip the texRect or add a mirror flag, because the geometry itself is what's wrong, and patching the texture coordinates would only hide it. The values -256, -328 and -400 stay the same, so each layer covers the same band. The old name, though, encodes the mistaken reading, so I will rename the constant to kCloudEdges. I will also add a comment saying it holds the first corners' y, with the other corners 512 above. Any other code that uses kCloudTops needs checking and updating.

A test should check that each cloudQuads[i] has its first-corner y at the layer value and its opposite y exactly 512 beyond that. A quick look at the stage should confirm the clouds render the right way up.